The test helper that drives modal boxes and the open-ROM dialog uses more ceremony than its job needs. It has wrapper methods for queueing answers, private queues behind them, a heap-allocated timer, and several separate fields describing the open dialog. The helper should become a plain struct-like object whose queues the tests fill directly. Behaviour and what the tests check must stay the same.

Today ModalWatcher keeps its queued message-box answers and open-dialog paths in private deques. Tests fill them through answer() and answerOpenDialogWith(). It also holds a QTimer pointer, deletes its copy operations by hand, and exposes the open dialog as an openDialogs counter plus separate title, shown-filter and filters fields. The wrappers only forward to push_back. I am making answers and openAnswers public deques, collapsing the dialog record into a single QStringList openDialog, and holding the timer by value. The timer member makes the class non-copyable on its own, so the explicit destructor and deleted copies can go. EditorUnderTest becomes a struct with its trivial members defined inline.

Every caller has to move from answer(x) to answers.push_back(x) and from answerOpenDialogWith(p) to openAnswers.push_back(p). That includes this file's checks of non-ROM files, the folder that is named like a ROM, and the read-only ROM, along with the trainer, unsaved-changes and open-ROM tests. Semantics must not drift. An empty path or an empty queue still cancels the open dialog, and a question with nothing queued is still answered Cancel. The read-only case still expects three boxes after the two saves. Any test that read the old openDialog* fields needs a look, to see whether it should read the combined list instead. The existing assertions are the pin: same box counts, texts and loaded state.